Pixel-mask tracking for 2D drawing can under-report which pixels a triangle touches. When a triangle's corner box contains no pixel centre, as with thin or sub-pixel shapes or antialiased fringes, the box comes out empty or too small, so draws that really do overlap can be treated as disjoint. The recorded region must always contain every pixel a draw can write, even if that is sometimes too generous.

Right now `PixelBox` builds a tight box. It counts only pixels whose centres lie inside the corners' box, and adds a `kSnap` slack of 1/128 for subpixel snapping. That relies on the rasterizer writing only centre-covered pixels. A box spanning x from 0.6 to 0.9 gives ceil(0.1 − kSnap) = 1 and floor(0.4 + kSnap) + 1 = 1, so the box is empty. Yet a fringe or coverage-based pixel there probably still gets written. The old comment even counts on fringes stopping short of a centre, which is the weak point. Fine-tuning the slack would only move the failure somewhere else.

So I'll switch to a conservative box: floor of x0 and y0, ceil of x1 and y1. That is every pixel the corner box overlaps at all. The catch is over-reporting. Shapes that only touch inside a shared pixel now count as overlapping, and so do fringes two pixels apart, which the old design deliberately kept apart. I accept that cost for correctness. Integer-aligned edges still don't spill over, because ceil of an integer x1 stays exclusive. The `toPixel` saturation and the clip clamping stay as they are. Whether callers or existing tests assume the tighter box still needs a look. A test should pin that a sub-pixel box like 0.6–0.9 yields pixel 0, and that a box ending exactly on an integer does not include the next pixel.